The step tests copy hemwright-step and hemwright into a folder that another user can reach, and they do it with their own copying code. Other tests that run programs as another user need the same kind of reachable copies. The step tests should use one shared way of making them, so the logic is not duplicated and the copies are made only once per program.

Today programCopies() keeps a static ScopedTempDir. It sets that folder to mode 0755, copies HEMWRIGHT_STEP_EXECUTABLE and HEMWRIGHT_EXECUTABLE into it under their own file names, makes each copy 0755, and returns the folder's path. The copy of hemwright-step finds hemwright beside itself, so the two have to sit in one folder under their original names. The host runner support is gaining reachableCopyOf(program), which promises exactly that: one folder every user may enter, the program's own file name, one copy per program, and removal when the tests end. It is better for the step tests to call it than to keep a second copy routine with its own chmod steps.

I will have programCopies() call reachableCopyOf for hemwright first, then for hemwright-step, and return the parent folder of the step copy, cached in a static string. The two-program case depends on the helper really putting every copy into the same folder. I still need to check that in its implementation, because the header comment only promises it. The comment in programCopies() about removal can be shortened, since the helper now owns cleanup. A test should confirm that the step copy, started as nobody, still finds hemwright beside itself.